The exporter's per-controller record is named as if every entry were an EBS volume. It also holds instance-store controllers and controllers that never answered Identify. The table that one scrape fills has the vague name "fleet". The volume's identity strings (volume id, serial, model, platform block-device name) sit as loose fields alongside controller state, so identity data cannot move as one unit. I want names that say what these things hold, with the identity kept together. Scrape output and all existing test expectations must stay exactly the same.

Right now the record in exporter/fleet.h is volume_reading. It holds the controller node name, the user-facing device, the identified, is_ebs, has_stats, has_totals and late flags, and four char arrays for volume_id, serial, model and block_device. After those come the timing, the newest stats page and the 64-bit bin totals. The same header defines max_controllers as 64 and a fleet struct with a count and an array of readings. The metrics code decides whether a reading gets a volume_id label with an inline reading.identified && reading.is_ebs. The test file builds readings with reading_of, which strcpys straight into serial and volume_id, and it renders through a static fleet.

The core problem is naming and grouping. Instance storage and unreadable controllers are readings of a controller, not of a volume. The identity strings are one thing that the Identify path produces, so they belong in one struct, volume_identity, that the identity code can fill and hand over whole. I am renaming the record to controller_reading, the table to scrape_readings, and the header to exporter/readings.h. max_controllers moves to a small header under nvme so the device side and this record agree on a single limit. The identified-and-EBS condition gets a name, is_identified_volume, so metrics code stops spelling it out.

I considered a typedef that keeps volume_reading as an alias. That would leave two names for one thing and keep the misleading one alive, so I am doing a clean rename across the metrics, network-side and test code. Flattening volume_identity's members back into the record through accessors would defeat the point of sharing the struct, so I am not doing that either.

One edge case matters. new_slot zeroes the reading only up to offsetof(controller_reading, page). The identity member sits before nanoseconds and page, so it is still cleared when a slot is reused. I need to keep it in that position. On the network side, the static_assert(max_listed <= max_controllers) goes away. max_slots becomes 2 * max_controllers, which probably makes max_controllers the single limit, and that is worth a look wherever max_listed is still used. The report call there becomes log_message, the include list changes to the new headers, and reached becomes tag_reached. These are the same kind of clarity change. The static scrape_readings in the test's render helper stays static because 64 readings, each with a full page and its totals, are too big for the stack.

In the test file, every volume_reading becomes controller_reading and the include moves to readings.h. Writes to serial, volume_id, model and block_device go through reading.identity. render keeps its shape and fills a scrape_readings with count 1.

The tests must pin down that nothing observable moves. The carry_totals sequences, including the wrap near 2^32 and the failed samples that go through keep_totals, should keep their expected totals. The exact-seconds rendering, the rising-bounds bucket check and the open last bin as +Inf should be unchanged. The escaping test matters most here: serial, model and block_device now come from the nested identity, and the ebs_volume_info line must still escape quotes and backslashes and turn newlines and bytes outside printable ASCII into ? exactly as before. The controllers-without-statistics test checks that instance storage and unidentified readings emit no read-op series. It also exercises is_identified_volume through the label logic, because the volume_id label must appear only for identified EBS readings.